The restore utility (/R) hands the bin folder and the history log to a PowerShell window. That window reads the log, decides what to offer, moves files back and reports a count. This puts the log rules and the file moves in script, apart from the native code that sweeps. It also leaves them outside the journaled, crash-tolerant handling that sweeps get. A sweep that died before its log was first written makes restore say the log is missing. The native program should decide what is offered and do the restoring itself. The window should only let the user pick files.

Today `RunRestoreUtility` checks that the bin folder and the log exist, then calls `RunRestoreWindow`. That fills the script template with the bin folder, the log path, the version, the retention days and a result file path. The script does everything from there. The count of restored files comes back as an exit code. The script also writes that code into the result file, because on Linux an exit code wraps at 256. `ReadRestoreResult` prefers the file's number over the process code. A window that ran and failed shows its own message, which is why `ReportWindowFailure` skips its message box for `ScriptFailure::Unreadable`.

The problem is where the work happens. The log is parsed twice, once by the native sweep side and once by the script, and the two can drift. Moves done by the script get none of the journal handling the native side uses. Nothing folds a leftover journal before restore looks for the log, so a sweep cut short before it first wrote the log looks to restore as "no log". I want the native code to read the log, build the offered list, restore the chosen files through the journaled restore moves, and fold history before the log check. The window becomes a picker.

One option is to keep the script doing the moves and add journaling to it. That duplicates logic I already have natively. Another option is to return choices through the exit code. The 256 wrap already rules that out even for a count. So I write the offered rows to a temp rows file. The picker writes the chosen row numbers, one per line, into the result file. The template now takes the rows file, a window title, the days and the result file, and no longer takes the bin, the log or the version. The version probably goes into the title that `RestoreWindowTitle(days)` builds; I should check that. Both temp names come from the temp folder plus the process id. Both are removed before the run, since a stale file from an earlier process with the same id could exist, and both are removed again after it.

There are several edge cases. The result file must be treated as untrusted. Rows that don't parse, are negative, or are not below the offered count are dropped. The rest are sorted and de-duplicated so a file can't be restored twice. Rows are read only on exit code 0. A nonzero code now becomes an `Unreadable` error whose reason gives the code. Because the window no longer shows its own failure, `ReportWindowFailure` always shows a box. If the rows file can't be created, I report the payload as not written. An unreadable log gets an error box with the reason. A log with no file lines gets "Log is empty or formatted incorrectly." A log whose files are all gone from the bin gets the aged-out message. Those two list messages use the default-desktop-only flag instead of topmost. An empty choice means cancel, and no outcome box is shown.

Beyond this file, the header has to change: the declaration and comment for `FillRestoreScript` are updated, and `RestoreResultPath` and `ReadRestoreResult` are replaced by `ReadChosenRows`. The script template needs its placeholders renamed to match and its restore logic removed. Paths switch to the shared bin-path helpers. For tests, the fake script host needs a hook that runs when a stdin script runs, so a test can play the window and write a result file.

Tests should cover several things. `ReadChosenRows` should drop out-of-range, negative and garbage lines and return rows sorted and unique. `FillRestoreScript` should fill all four placeholders encoded. Through the fake host, choosing rows should restore exactly those files. A nonzero exit should restore nothing and show a failure box. Each empty-list case should show its message and never start the window. A leftover journal with no log should be folded so restore proceeds.